Every vehicle UI file (the fuel purchases tab, lubricants tab, equipment tab, and the vehicle, lubricant and equipment-issue forms) has its own private copy of the same helper for reporting database errors to the user. The duplicates could drift apart. Database errors should be reported through one shared routine, so the behaviour stays the same everywhere and can be changed in one place.

Today each of these translation units defines its own anonymous-namespace `showDbError(const db::DbError &)`. It does nothing more than pass `e.message()` to `Prompter::current().message` with `Prompter::Kind::Error`. The copies are identical. In the fuel purchases tab it is called from `refreshKinds`, `refresh` and `deleteCurrent`, and each caller keeps its own flow afterwards: some carry on, and `deleteCurrent` returns before `refresh()`. I want one shared function, `ShowDatabaseMessage`, declared in `core/DatabaseErrors.h`. I call it by name and drop the local helpers, which leaves several files with an empty anonymous namespace that I can delete too.

The call sites stay as they are. Each try/catch still catches `db::DbError` and keeps its early returns, so only who formats the message changes. I still need to check that `ShowDatabaseMessage` shows the message as an error the way the old helper did. I also need to check whether the `Prompter` include is still needed in each file for other prompts. A test can set a fake `Prompter` and force a `DbError` in `deleteCurrent`. It should assert that one error-kind message appears with the error's text and that no refresh follows.